When one settings test fixture is created inside another, destroying the inner one leaves no store installed. gw::settings() then stops pointing at the outer fixture's store. Nested fixtures should leave the outer temporary store, and its environment path, in place once the inner one is gone.

Today the TempSettings destructor calls setSettings(nullptr) without condition. After an inner fixture is destroyed, gw::settings() no longer returns the outer fixture's store. When nothing is set, it falls back to a store on defaultPath(). The destructor already puts back the old GW_SETTINGS_FILE value, so the environment nests correctly. The installed store does not. The fix is to make the store behave the same way: remember what was installed at construction and put it back on destruction. I can't read g_store from the test helpers, because settings() returns a fallback store when nothing is installed. That fallback would be wrong to reinstall. So I need a small accessor, installedSettings(), that returns the raw pointer or nullptr.

The constructor records previous_ before it installs its own store, and the destructor restores previous_. When no fixture is outer, previous_ is nullptr, so a lone fixture behaves exactly as it does now. The test should nest two fixtures and write through the inner store. After the inner one is destroyed, it should check three things: settings() is the outer store again, defaultPath() equals the outer path, and the outer store never received the inner write. The usage comment in the helper header also needs to say that fixtures nest.